The OBJ fuzzer and the image fuzzer each define their own identical session setup: a worker, the coverage it inherits, a temporary input folder, and the abort when no folder can be made. Any fix has to be made twice, and the copies can drift apart. Both fuzzers should share one definition, with only the folder prefix differing.

Today this fuzzer has a local Session struct. In order, it holds the WorkerCoverage, a folder made by makeTemporaryFolder with the "vorlune-obj-fuzz-" prefix, and a LoadingWorker built from VORLUNE_FUZZ_WORKER. The coverage comes first because the worker inherits it. The destructor removes the folder. session() keeps a static instance and aborts if the folder is empty. The image fuzzer has the same struct under a different prefix. I'm moving this into the shared header that already defines WorkerCoverage, and the type takes the prefix as a constructor argument. The empty-folder check goes into the constructor, because that is the one place every fuzzer passes through. That header then needs the system_path and loading_worker includes, plus <filesystem>.

Member order still matters. coverage has to be declared before worker so it is set up first, and folder has to be initialised from the prefix before the worker starts. Here session() shrinks to a static FuzzSession built with the OBJ prefix, and the test function just uses the new type name. A check should confirm that both fuzzers still build, that a run leaves no input folder behind, and that coverage is still gathered from the worker.